The noise gate's gains reach the signal path only because they are stored inside the parameter ramps. Tests and benchmarks have to call a test-only setter on the gate just to run the chain. The gate should be its own collaborator, and its gains should be passed into the chain explicitly. Tests and benchmarks should be able to supply an open or fixed gain without that setter.

At present the gate lives in ParameterRamps. runAmpStages reads ramps.gate.gains() directly. Harnesses such as the Rig here, and the benchmarks, call ramps->gate.setGains(gate, n) before processChain, and NoiseGate carries setGains purely for them. This couples the per-sample parameter values to the detector. It also forces a test hook into production code.

I'll give processChain a const SubBlock& gateGains parameter and forward gateGains.data() into runAmpStages. Then NoiseGate::setGains can go, and the processor can own a NoiseGate and pass gate.gains() itself. In this Rig I keep the existing scalar gate and add a SubBlock member. Each sub-block, I std::fill_n its first n entries with gate before the call. The benchmarks do the same with an open gate of 1.0f. Entries past n keep older values, but processChain only reads the first n. A test should check that a gate of 0 silences the chain output, and that a gate of 1 matches the earlier behaviour.